The undo journal can be written by two runs of the program at once: a job and an undo started from another window each rewrite or patch the same file, so one can wipe or mislabel the other's record. An undo can also mark a journal that has since become a newer job's. Moves keep no record of which file they left behind, so undoing a move across file systems cannot tell its own files from others. A journal read back is trusted as written, and old kept files are removed by name alone. Jobs and undos should never trample each other's journal, and undo should act only on files it can show are its own.

Today `JobJournal` writes the journal with nothing that stops another process. `Begin` takes the previous journal from memory (`previousInMemory`), drops its kept files, then writes the header and intents. `RowDone` records one optional identity, the copy, and the identities wait in `copies_` until a flush. `MarkJournal` patches the state word of whatever journal sits at the path. `ReadJournal` reads it back. If a second job starts while the first still runs, or an undo runs against a journal another job is replacing, the writes interleave. Because the state patch never asks whose journal it is, a late undo can mark a newer job's journal as "used".

I want one lock per journal, held by the job from `Begin` to `Finish`. I'll add a `FileLock` member to `JobJournal` and a `LockJournal(path)` helper that an undo can take too. The lock lives in a file beside the journal and is waited for up to `kJournalLockWait`, two seconds. A busy journal then gives a clear error rather than a hang. `Begin` loses its parameter: once it holds the lock, the journal it is about to replace is the one whose kept files must go, and the copy in memory may be stale. It will probably read that journal from disk. The journal also needs to know which job wrote it. `NewJobId` makes a random 16-byte hex id, and it falls back to the clock and pid if `getrandom` comes up short. `MarkJournal` takes the job id and returns `Result<bool>`. The result is false, and nothing is written, when the journal belongs to someone else, and the caller can say so.

Moves need identities too. A copy already records what it made. A move should record the file as it now stands in the destination. Across file systems it should also record the source it copied, since that is a second file undo must recognise. So the single optional becomes `RowIds`, with a `made` and a `beside` identity, and `copies_` becomes `ids_`. The same pair serves a copy: `made` is the new copy and `beside` is the file it replaced, set aside. On disk a row is written as index, then `made` or null, then `beside` when there is one. The reader wants each identity as four numbers.

Reading back gets strict. The journal's location goes through `TrustedJournalPath`, which resolves it to an absolute path and follows a link. It also wants the folder and the file owned by the user. Inside, every folder must be absolute, end in a separator and hold no "." or ".." segment. Every name must be plain, every kept name must match the program's own pattern (`KeptNamePattern`), and the action must be one the program knows. `DropKeptFiles` will only remove a file that fits that pattern, sits in that job's destination, belongs to the user and still matches the identity recorded when it was set aside.

Callers move with this. The helpers that journal copies, and a new one for move rows, carry the kept file's identity and a beside list. `CopyKeepingReplaced` works on folder handles and names, not paths. Every caller of `Begin`, `RowDone` and `MarkJournal` needs updating. One edge case: a journal from an older version has no job id or identities. It still has to read, but undo must refuse to touch files it cannot match.

Tests should pin several things. A second `Begin` on a held journal fails after the wait and does not succeed. `MarkJournal` with a foreign id returns false and leaves the bytes unchanged. `ParseJournal` rejects relative folders, "/../" segments, names with separators, unknown actions and badly formed identities. Move rows round-trip both identities. `DropKeptFiles` spares a kept-named file whose identity no longer matches.